Bulk-sorting a large batch of texts into the sorted string list, or switching a large list to sorted, is slow because every comparison goes through the collator. Large sorts should get faster while keeping the same order and duplicate handling. Draining the list for processing should also stop copying every text.

Today AddAll stable-sorts the incoming texts with a lambda that calls collator_->Compare for every comparison. It then drops a text when it compares equal to the last one kept. SetSorted does the same full comparator sort on items_. For big batches that is on the order of n log n collator comparisons. I plan to build one collator sort key per text, using SortKey, and stable-sort on the byte keys instead. Equal keys then mark duplicates. Because the sort is stable, the first-added text still wins, matching the current behaviour.

Key building costs a pass over the whole text, so below a threshold (kKeyedBatch) I keep plain comparison. I also fall back if SortKey returns nothing for any text. SetSorted's reordering goes into a private SortItems helper. FlushWorkList currently copies Items() and then calls Clear(). I will add TakeAll, which moves the vector out and leaves the list empty.

Tests should check that the keyed path and the comparison path produce identical order and identical duplicate removal, both at and above the threshold.